Deeply nested SQL statements currently hit the file engine's parser limits and come back with raw SQLite text such as "parser stack overflow". Clients expect the server's own wording for statements nested too deeply, so they can recognise the error and handle it the same way whichever engine runs the query.

serverMessage already rewrites several SQLite messages into server-style text. Examples are duplicate column names, "interrupted" becoming "Query timeout expired", and the "database is locked" prefix. Parser limits are not mapped, so "parser stack overflow" and the "Expression tree is too large" family fall through unchanged. The engine's parser is shallower than the server's, so a statement the server would accept can fail here. When it does fail, the caller should see the same text the server gives for over-nesting.

"parser stack overflow" is matched exactly. The expression-tree message is matched by prefix, because it probably ends with a depth figure. I put the mapping next to the other rewrites instead of making the caller check for it. That keeps one place where SQLite wording becomes server wording. Any error codes that go with the message may need a separate look. A test should build a deeply nested expression and a deeply nested statement, and check that each returns the exact server sentence.